The text writer currently reaches into the history reader: its interface pulls in the reader's header, and its sample-table routine drives the history stream itself, reading, refilling and recording read failures. The writer should only turn sample bytes it is handed into table text, and leave reading to the caller. That way, writing can be tested and reused apart from file reading. Buffers should be passed as bounded ranges rather than pointer-and-capacity pairs, and results that must not be dropped should say so. Constant names should follow the project's unprefixed style. The file's output must not change.

Today the header includes history_reader.h, and WriteSampleTable takes a HistoryStream, so reading and formatting are tied together. Read failures end up in `history.read_failed` from inside the writer. The header also exports ContainsDroppedSample, an SSE2-or-64-bit-word scan. In the implementation, though, WriteSampleRun already handles DroppedSample with no branch per sample: it writes the group and advances `next` by 0 instead of 8. So a separate scan for dropped samples probably no longer earns its keep, and I can drop it along with the emmintrin include. The writer only needs the header type and DroppedSample, so I'll include history_format.h instead.

I'll replace WriteSampleTable with a function that takes a pointer to little-endian sample bytes, a count and the delimiter. It also takes `line_count` by reference, because the caller now feeds the table chunk by chunk as it reads. A line can span two chunks, so the count of samples already on the line must carry over between calls. It starts at 0 for the table. Whoever reads the history, probably the front end, then owns refills, read errors and stopping once `write_failed` is set; that loop still needs a look. SamplesPerLine moves into the header so callers can size their chunks around full lines.

MakeTextStream takes a std::span<char> to match MakeHistoryStream, which likewise takes a span now in place of its pointer and capacity. The buffer still has to hold at least MinTextBufferSize bytes, and the static_assert against TableLineSize still guards that. I'll mark MakeTextStream and FlushTextStream [[nodiscard]]. FlushTextStream returns the emptied stream by value so the loop's copy is never address-taken; dropping that result would leave a stale `next`. Tests should check several things. Output must match byte for byte across chunk splits that fall mid-line, including at the line ends. Dropped samples at chunk edges must leave no gaps. A count of zero must leave `line_count` alone, and a short trailing line must be handled correctly.